Every test suite makes its scratch directories its own way. The tarvex store tests use a local helper. The bank and list-file fixtures repeat the same mkdtemp boilerplate and clean up in TearDown. The policy test reuses one fixed directory under gtest's temp dir, so two runs of that binary at once share it, and files left by an interrupted run are still there next time. I want one shared way for any test to get a fresh, unique directory, optionally with subdirectories already made, that is removed when the test ends.

Today the tarvex store, table, ctl and benchmark tests include "temp_dir.h", and the store and table tests build paths with tmp.path() / "name". The bank fixture calls mkdtemp on a "bank-XXXXXX" template in SetUp, creates "devlist" and "status" under it, and calls remove_all in TearDown. ListFiles does the same without the subdirectories. PolicyTest builds its directory as ::testing::TempDir() + "plugwatch-policy". That name is the same on every run, so concurrent runs collide, and a crash before TearDown leaves the directory behind for the next run. The bank fixture also carries a private FakeFramework with a static call vector, which duplicates a fake that other suites need as well.

I'll put a small shared scratch-directory type in the mdmtest test library. It makes a unique directory on construction, takes optional subdirectory names to create inside it, and removes the whole tree on destruction. It exposes path() and an operator/ that yields a std::filesystem::path, so most call sites read tmp / "store.db" instead of tmp.path() / "store.db". Calls that want the directory itself, such as Store(tmp.path()), ::chmod(tmp.path().c_str(), ...) and fs::create_directory_symlink(tmp.path(), ...), keep using path(). I'm not just promoting the tarvex TempDir, because it lives among one component's tests and the other suites would have to reach into it. I'm not using ::testing::TempDir() either, because it only gives a base directory, not a unique one. The bank fixture's fake moves to mdmtest too. Its calls() rebuilds the old FrameworkCall list from the shared fake's writes, so the existing assertions keep their shape.

Member order now matters. BankDir and ListFiles set root_ and dir_ from scratch_.path(), so scratch_ has to be declared before them. TarvexTables builds Store store{tmp / "tarvex"}, so tmp comes first. Members are destroyed in reverse order, which means the Store, and probably its database connection, goes away before the directory is removed. That is the order I want.

Removal has to cope with what the tests leave behind. One test makes a 0755 directory inside the scratch directory and relies on the store tightening it. Another creates a symlink inside one scratch directory that points at a second one. Removal must unlink that symlink and not follow it, which remove_all does. The forking test creates children while a scratch directory is alive. I still need to check how those children exit. If any of them ran destructors, they could delete the parent's directory, so the helper may need to remove the tree only in the process that created it.

The test files change only in how they declare directories and build paths, and the bank fixture also in where its fake lives. No assertion changes, so the existing expectations about damaged stores, imported tables, permissions and concurrent writers still decide whether the store behaves. PolicyTest loses its own SetUp directory creation and its TearDown, and builds its file list with dir / "black-list". I need to confirm that PolicyFiles accepts what that expression produces. The banktest header adds includes for both new mdmtest headers.

The helper needs tests of its own. Two instances must get different directories that both exist. Subdirectories named at construction must exist. After destruction the tree must be gone, including read-only entries and symlinks, and the target of a symlink must survive. operator/ must give the same result as path() / name.